The archive's back-fill of meetings it lacks is owned by the app-wide state object. That object has no other reason to know about the archiver. The work belongs with the component that already keeps the archive in step with the store. Windows should reach the archive's store-side behaviour through that component, not through the raw archiver. Behaviour must not change: on launch, every finished meeting missing from the archive's index still gets written. Meetings still being recorded are skipped.

Today AppState is built from the session and the MeetingArchiver, and it offers backfillArchive(store). The app-level tests call that after launch. ArchiveSync, meanwhile, follows the store's change signals and hands saved edits to the ArchiveDebouncer. It is the one object whose job is "the archive's side of the store," yet it holds no archiver and cannot back-fill. I will give ArchiveSync the archiver as a constructor argument and move back-fill there. AppState then drops its archiver dependency. In the services constructor, m_archiveSync gets m_archiver and m_appState gets only the session. AppServices gains an archiveSync() accessor, and WindowServices carries archiveSync() where it carried archiver(). Whatever window code used the archiver for back-fill will probably need a look so it uses the sync instead.

Back-fill first asks the archiver's thread for indexedIds(). When that answer arrives, it snapshots only the non-recording meetings whose ids are absent, because a snapshot loads the whole transcript. The filtering happens at answer time, so a recording that finishes in between is included. The answer is watched by a QFutureWatcher parented to ArchiveSync. I avoid a continuation with a context object because in Qt 6.4 it can still run after that object is destroyed. The handler also bails if the store pointer is gone or the future has no result.

Every other ArchiveSync construction site, in tests and the session rig, needs the extra argument. Tests should pin down three things. Back-fill after launch fills the index to the store's meeting count. A restart back-fills without resurrecting removed meetings. Recording meetings are left out, and nothing happens when the watcher's owner dies first.